The sender's failure handling is thin and mostly untested. If lrzsz's rb is started first and has already asked for the file, the transfer is slow or fails. A line that closes mid-file gives no clear reason. A controller that cannot store the file should refuse the update with the system's own reason, such as "No space left on device", and keep its old file. A repeated block with changed bytes, and update numbers reused across jobs, must be handled correctly. Transfers over a noisy line must still arrive intact. Each of these cases needs a test so it cannot quietly break again.

Today the interoperation test with rb starts the receiver and immediately begins the file job, so it only covers the sender arriving first. When rb is already waiting, its first 'C' requests sit in the port buffer. The sender's input discard currently looks only for a double CAN in what it throws away and then clears the port, so those requests are probably lost. The sender then has to wait for rb to ask again after its pause of 10 seconds. I want the test to run both orders. A data row with a 1500 ms wait before the job covers the receiver-first case. I am also raising the wait from 60000 to 90000 ms, so that even a late second request still fits.

The fix in the link is to look at what the system holds before discarding it. That means draining pending reads first and reporting whether a CRC request was among the discarded bytes. I prefer that to shortening the discard or skipping it. The discard is still needed to drop stale noise, and only the knowledge of a waiting request has to survive it.

A noisy line gets its own test. The simulator runs at the fast baud rate with 0.1 % corruption and 0.1 % drop, with speed set to 1000. I send a 131118-byte file, check status 0 and byte equality in the output folder, and then run an update job. The timeouts are generous, 120000 ms for the file, because retries are expected.

Two protocol rules get pinned at unit level. First, a block repeated under its number with identical bytes is acknowledged as a repeat. A block under the same number with different content, here a 128-byte block after a 1024-byte one, must fail the receiver and send CANs, never place the data. Second, the controller simulator must treat an update as a repeat only within one job, by the same number and the same bytes. Changing one byte of the request under the same number, or a new announcement followed by the same number, counts as a new update. Counting "UPDATE zsk=3" log lines checks this directly.

Store failures need a real file system that runs out of space. I run the simulator under unshare -rm with a 64k tmpfs mounted on its output folder, and skip the test when a private mount namespace is not available. A first 40000-byte file and update succeed. A second one cannot fit beside the old one, so the update must come back refused with "No space left on device", the simulator must log WRITE-FAILED, and no "Unknown error" may appear. Where /proc/<pid>/root is readable, I also check that only the old file remains and no temporary copy is left. To support this, the simulator's received-file callback must return an error text. The existing threaded test's lambda has to return an empty QString.

Finally, if the simulator is stopped once progress reaches 10, the job must end with the port status and the text "die Leitung wurde geschlossen" within 15 seconds, rather than running into block retries. The link therefore needs a way to tell a closed line from a silent one, probably from the port error plus a poll on the handle. That still needs a careful look on pseudo-terminals.